The allocation-failure stress test only exercises a wave render client on the "product" device. Capture pins go through the same open, stream and close paths but never have allocations failed under them, so a leak or a mishandled failure on the capture side would go unnoticed. Both stress runs, the n-th-allocation sweep and the seeded random low-resources run, should cover a capture pin on the device model that has inputs as well as the render pin. They should report each kind separately. Further client kinds, such as MIDI pins and the control filter's client, should be easy to add later.

Today the fixture's ClientLife and PlaysAgain helpers each build a render-only client at 48000, and both tests start the machine on Host::FindDevice("product"). The sweep fails allocation n for n from 1 up to kMostAllocations until a run sees no failure, and expects more than 50 allocations to have been tried. The random test runs the seeds from QUORVEL_STRESS_ALLOCATION_SEEDS and expects something to have been injected. Nothing in either test touches a capture endpoint.

The stress client is being generalised into Stress::WaveClient, which takes a capture flag. Open picks the endpoint whose capture matches that flag. Stream reads capture blocks instead of writing render blocks. The surprise-removal stress already moves to it and alternates between "product" and "inputs". So I need to rename the client here and choose, for each run, the direction and the device that has an endpoint in that direction. Capture needs the "inputs" model, because the product probably has no capture endpoint with channels. If that is so, Open would find no link and the test would not be testing capture at all.

I could copy both tests into capture versions, or loop over the two kinds inside each test. Copying doubles the code. Looping hides which kind failed behind a label and stops at the first ASSERT. A value-parameterised fixture fits better. A small ClientKind struct holds a name, a device name and a capture flag, and the fixture mixes in WithParamInterface<ClientKind>. The tests become TEST_P, and an INSTANTIATE_TEST_SUITE_P names each case by its kind, RenderPin or CapturePin. The helpers are static, and GetParam() on WithParamInterface is static as well, so they can read the kind without an instance. Adding MIDI or control-filter clients later is then one more row, and I'll say that in a comment next to the struct.

Starting the machine is the same in both tests, so I'll pull it into a static Start helper. It uses EXPECT_TRUE with the error message and returns whether the error string is empty. Each test then does ASSERT_TRUE(Start(machine)), which keeps the early exit. Start dereferences the result of FindDevice with no check. That matches the current code, but a typo in a device name would crash rather than fail cleanly, so the rows need to name real devices.

There are edge cases to think about. The capture life probably uses a different number of allocations than render. The sweep's "more than 50" floor is applied to each kind, and I expect a capture pin to clear it too, but it is worth watching the first run. On the capture side, Stream can only fail when Read returns an unexpected success code, the same check as for Write, so the "no failure unexplained" test behaves the same way in both directions. The opening comment should no longer speak of a wave pin client alone. It should describe each kind of client.

What the tests must pin down, for each kind: every injected failure shows up as a failure the caller sees. Once memory is back, a fresh client of the same kind opens with STATUS_SUCCESS and streams. The n-th sweep actually reaches past 50 allocations. The random run injects at least one failure. Having the kind's name in the test name means a capture-only regression is reported as CapturePin and not lost inside the render results.